The test helper that gives each test its own user state folder only redirects XDG_STATE_HOME. The program now keeps old-text copies and save notes in the state folder, and falls back to a folder under HOME when XDG_STATE_HOME cannot be used. So any test that deliberately makes XDG_STATE_HOME unusable can end up writing into the real home directory of whoever runs the suite. No test should touch the real home. The helper should also give tests a scratch HOME, restore both variables afterwards, and let a test find where copies land under that scratch home.

Today ScratchStateHome remembers whether XDG_STATE_HOME was set, keeps its value in hadOne and previous, points it at a scratch folder, and restores or unsets it on destruction. HOME is never touched. That was enough while XDG_STATE_HOME was the place the tests cared about. Now StateFolder::OfThisUser collects candidates: the XDG_STATE_HOME folder, then HOME/.local/state/quorvelix. Usable tries each in turn. A test that sets XDG_STATE_HOME to a plain file, so the first candidate fails, would make the program create folders and copies in the real ~/.local/state.

I could copy the hadOne/previous pair for HOME, but two parallel sets of fields with the same keep-and-restore logic invites mistakes. Instead I fold them into a small Saved struct with static Keep and Restore helpers, called once for each variable. A second ScratchFolder, homeFolder, becomes HOME. HomeCopyFolder returns its .local/state/quorvelix path so tests can check the fallback, alongside the existing CopyFolder. The header comment should also mention the notes kept there, and warn that wx read HOME at startup. Changing HOME here therefore only affects code that reads the environment afresh, such as OfThisUser, and not anything wx has cached.

Edge cases include variables that were unset before, which must be unset again rather than set to empty. Tests that overwrite HOME themselves, like the Nowhere case in the ConfigSet test, still get it restored by the destructor. A test should pin down two things. With XDG_STATE_HOME unusable, the copy appears under HomeCopyFolder. With both variables naming a file, the save asks first and writes nothing into any real folder.